The ALSA wave-out and wave-in backends are tied directly to Qt. They put the PCM poll descriptors on QSocketNotifiers and use a QTimer as a safety net, all on the calling thread's Qt loop. The audio backend should work with whatever event loop the program uses, so it no longer depends on Qt. Playback and capture must behave exactly as before.

Today alsa_wave_out has a default constructor that takes the device list from alsa_playback_devices(). The shared alsa_poll_watch creates one QSocketNotifier per poll descriptor: Read if the descriptor asks for POLLIN, Write otherwise. It also runs a QTimer at safety_ms, and both the notifiers and the timer call wake_. The notifiers of a closed PCM are retired and kept alive until no wake-up is running, so a wake-up can close the PCM. That rule has to carry over to the new fd watches unchanged. It would be simpler to leave the backend on Qt and hide the Qt calls behind a helper, but then the backend still links against Qt. Instead I hand it a shared loop_watch abstraction that supplies fd watches and a timer. Qt then lives only in qt_loop_watch.

Both constructors of alsa_wave_out take the loop first, and the one-argument form passes in alsa_playback_devices(). alsa_wave_in changes the same way. The header comments no longer speak of Qt. alsa_poll_watch keeps safety_ms_ so arm_safety can re-arm the timer. Every caller needs a loop now. Tests get it through a qt_loop() helper or build a qt_loop_watch inline. I probably still need to check the app's construction sites. The existing tests should keep passing: a missing device fails with the same error text, the device list still starts with "default", and the file-PCM captures and volume scaling are unchanged.